When the page asks the bridge to download an update and the download does not start, the log records at most the update controller's own reason. It does not record that the page's request came to nothing. We want one plain line from the bridge each time a page-requested update download fails to start. The update controller should also send its page events ("window-updatecheck.auto") the way the rest of the bridge does, not through a callback that the window wires up. A refused or duplicate request should then be easy to trace in a user's log.

Today UpdateController takes an EventSink callback. MainWindow builds it as a lambda that forwards each payload to m_view->triggerApplicationEvent with "window-updatecheck.auto". VLApp and MainWindow each keep their own triggerApplicationEvent pass-through, and MainWindow also forwards four update calls one by one. The other work moves the controller onto a PageEvents pointer, which the view provides, and the window now hands out the controller through updates(). The fixture in this test file builds the controller with a lambda, so it no longer compiles. I'll make OfferDownload itself a PageEvents and pass `this`. Its override checks that the event name is the update event and records the payload in events as before, so every existing assertion on events keeps its meaning. The one-argument overload just forwards with an empty QVariant. I could keep a small adapter lambda, but implementing the interface also tests that the controller uses the right event name, which the lambda never did.

The behaviour I want pinned is the new log line from the bridge when a requested download does not start. In downloadThroughThePage, the offer's checksum will not match, so the request is refused. There I'll expect exactly one line starting with "The download of update", next to the existing "Refusing to install" line. The no-request check on the installer stays as it is.

The subtler case comes next, when a second request arrives while one download runs. The test expects "Update download already running" once. It also expects the count of "The download of update" lines to stay at one, so that attempt adds no new bridge line. I still need to confirm what downloadUpdate returns on that path, and that the bridge logs only when it reports a failure. If it does not, this assertion will expose it.